When the disk fills up or a file-size limit is hit while the settings file is being saved, the save can still report success. The settings file on disk may then be left truncated and the old contents lost. A failed save should throw the usual "Unable to write to …" error and leave the previous file untouched, with no stray temporary file beside it.

WriteInteger opens a QSaveFile in plain WriteOnly mode, writes the whole text, and treats a short write() count or a failed commit() as failure. With QIODevice buffering, write() only copies into Qt's internal buffer, so its count matches the size we passed even when the disk cannot take the bytes. The real flush happens inside commit(). From the symptom, a short write at that point apparently does not make commit() fail, so a truncated file can be renamed over the good one and reported as written. Opening with QIODevice::Unbuffered makes write() go straight to the OS. A short write then shows up in the returned count, we never reach commit(), and the QSaveFile is discarded when it goes out of scope. That fixes it right at the existing check, without extra flush calls or a size comparison after the fact. The text is written in one call, so dropping buffering costs nothing. I'll put a comment by the open to say why.

A test should simulate the full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so write() fails with EFBIG. It should check three things: the exact error message, that the old contents are intact, and that only Bandix.ini remains in the folder. I'll also re-wrap the two runtime_error throws while I'm here.